The estimate store writes money amounts with whatever binary noise the calculation leaves. Section sums, the indexation row, the collection sum and the agreement's Sum_Full and Sum_PDV can land a hair above or below the kopeck. The database's SUM over collections drifts the same way. Totals such as 343.80 + 488.60 should be stored as exactly 832.40, and a negative reduction such as the half-kopeck case should round like its positive counterpart. The estimate should also expose the agreement's stored full sum and VAT, not only Sum_Real, so callers can read what was written.

Today EstimateStore passes amounts to the database as they come out of the rules. In saveValue, SumValue goes through sql::bind, which only maps an empty optional to Null. writePercentRow passes row.sumValue straight into the bound list. writeSectionSum and writePercentSection hand over sumField, sumCameral and sum as raw doubles. writeCollectionSum and writeTotals bind their values unchanged. So a sum like 343.80 + 488.60 is stored as whatever binary double the addition produced. A reduction by a coefficient such as 0.95 is stored with fractions of a kopeck. collectionsTotal returns SUM(Summ) with toDouble, so even stored amounts that are clean drift once the database adds them.

The cause is simply that nothing between the arithmetic and the columns brings values to whole kopecks. I want one small helper next to sql::bind and sql::moment. It takes an OptReal and returns a Null QVariant when the value is empty. Otherwise it returns the value passed through Money::round from platform/text/Money.h. Every money column write in this store then uses it instead of sql::bind or the bare double. That keeps the Null semantics sql::bind already gives; Sum_PDV stays Null when VAT is off because writeTotals then does not write it at all. I do not want to round inside the rules: the same amounts feed later steps, and the storage boundary is the one place every write path crosses. Rounding in SQL with ROUND() would depend on each dialect's rounding and type handling, so doing it in C++ before binding is more predictable. collectionsTotal gets the same treatment after the scalar comes back, with a comment on why the database's binary sum needs it.

Coefficients stay as they are: kof, kofA, kofB, kofDaysA, kofDaysB, serviceKof, typeKof, and the parameters. They are not money, and rounding them to two places would change results. Only SumValue, Sum_Field, Sum_Cameral, Sum, Summ, Sum_Full and Sum_PDV become amounts. In writeTotals, the VAT branch passes *vat into the helper, which wraps the plain double back into an optional.

The agreement query currently reads Sum_Real and the geometry but not the stored totals. I want to add Sum_Full and Sum_PDV, read in column order right after Sum_Real. That means AgreementEstimate needs sumFull and sumPdv fields, so the struct's declaration has to change too. Any caller that should now prefer the stored totals still needs a look.

The edge case I care most about is negative amounts. A reduction of 100.10 by 0.95 yields roughly -5.005, and that should become -5.01, the mirror of how 5.005 rounds. Whether Money::round rounds half away from zero for negatives, and copes with values like 0.70 + 0.10 that sit just below the half, needs checking. If it does not, it needs fixing. The rounding also has to produce a double that compares exactly equal to the decimal literal.

A data-driven test should build sections with given costs, optionally an indexation coefficient and VAT. It then rebuilds the estimate and checks that the stored values equal the expected decimals exactly, with no tolerance. The checks cover the indexation row, the collection's Summ, Sum_Full, and Sum_PDV, which must be Null without VAT. Cases should include a binary sum above the kopeck, one below, three parts, a large negative reduction, the negative half-kopeck, a reduction of a binary sum, and VAT on a binary sum. For example, 832.40 should give 998.88 with 166.48 VAT.